Some operator-facing events in the machine cycle go unreported today. A failed save of the cycle counters, the clamp being kept prohibited after template sampling, and a restart forced by a changed camera count (including a refused restart) are never shown or journaled. Operators need to see why these happened.

The cycle text constants currently cover only rows 600–604: board link failures and the missing fresh frame. The main window now needs to journal and show four new situations. CountWrite reports a failed counter save once, until a save succeeds again. The camera-count mismatch goes through maintenance::restartSystem instead of running a bare reboot. When that restart is refused, it is journaled. After template sampling, the clamp staying prohibited gets its own record. Each of these needs a row id in the text table. The 600 block is kept for link messages, so I am opening a second block at 1500–1524 and updating the header comment to name both ranges.

I am only giving names to the row ids here. The texts themselves still need to be added to "lanstr-added.tsv" at 1500–1503. I want to check that nothing else already uses those numbers.

The tests should pin down three things. After a refused reboot, the "restart" record comes before the "restart failed" record. The sampling record appears only when the clamp is not released. The counters warning appears once per run of failures, not once every cycle.